When a JavaScript/TypeScript text's tree needs more 32-bit words than node ids can address, nodes find no room and the parse can go on over an incomplete tree. The only guard today is a size check on the input up front. Such a text should fail cleanly with "file too large", and speculative readings should not be retried once room runs out. The limit should also be lowerable through parse options, so that small inputs can exercise this path.

Today `parse` builds `Ast(text)` and guards only on `text.size() >= UINT32_MAX / 8`, failing with "file too large". That bound is a guess at how many words a tree takes per byte. It does not check how much room the tree really uses. If the tree fills anyway, nodes that find no room are never stored, and the parse carries on over holes. I want the budget to be a real limit. `Ast` gets the budget from the options (`max_tree_words`, defaulting to what ids address). The parser stops once `ast_.full()`. It checks in `next()`, so the stop is prompt, and again at the end of `parse_program` before the program node is made, since the last nodes may have been dropped after the final token. All of these use one message constant, including the up-front size check.

`rewind_if_failed` already refuses to retry after "nesting too deep". Running out of room must be treated the same way, since another reading would fill the tree again, and restoring a checkpoint probably does not give the room back. The test should cut the budget to a few thousand words. It should check that both plain statements and a long arrow parameter list, which parses speculatively, end fatally with "file too large", while the same texts parse cleanly under the default budget.